When `list` is pointed only at folders that hold no disk images, for example an empty folder or one with just a text file, the user should get a clear message on stderr and exit status 1, with nothing on stdout. This should hold in the default, JSON and RTF output formats alike. Silent empty output looks like success and hides the mistake.

The `list` command already reports a missing path with "no such file or folder", and it already says what it skipped when folders do contain images. What I want pinned down is the case where every given folder exists but none yields an image. For that case I want a single stderr line, "no disk images found in " followed by the folders in the order given and joined by ", ". The status should be 1, and stdout should stay empty, not carry an empty JSON array or an empty RTF document. I still need to look at how the format writers open their output, because any header written before the scan finishes would break the empty-stdout rule.

The test sets up two folders: an empty one, and one holding only readme.txt, so that a non-image file is covered as well as a bare folder. It runs with `--batch` so no prompt can appear. It loops over no format flag, `--format json` and `--format rtf`, and checks status, empty output and the exact message with both paths, in argument order.